Dialogs this app opens can land wherever the window system or Qt default puts them, often off to one side, or partly off-screen when the app runs without a window manager. They should instead open centred on the window they come from, or on the screen the pointer is on, and always stay fully visible.

The header already gives helpers for desktop geometry, such as top reservations and firstFreeTop, but nothing for placing a dialog. So each dialog relies on the window manager, and on a bare X server it may end up at the origin or straddling screens. I want one helper that takes a size and an optional parent window and returns a top-left point, plus a pure rectangle function beneath it that can be unit tested without any screens.

The parent's geometry counts only if the parent is visible; otherwise I centre on the available area of the screen under the cursor. I then clamp to the available geometry of the screen under that centre. If no screen is found there, I fall back to the parent's screen and then the primary screen. When clamping, I adjust the right and bottom edges before the left and top, so a dialog bigger than the screen shows its top-left corner. An empty screen area means no clamping at all. Tests should cover centring, clamping at each edge, the oversized case and the empty-area case. Callers still need to be wired up to use the helper.